Two copies of the program can run on the same working folder at once, and both can write the data file. Their changes can overwrite each other or leave the data inconsistent. The shell should claim the folder for writing when it starts. While another copy holds it, the user should see a clear centred notice in the work area with the clock still running, and should hear the wrong-key tune, rather than the program carrying on silently.

Today runShell sets the way out, opens the screen and goes straight into the menu loop. Nothing stops a second instance from doing the same on the same folder. The console layer now has a folder-holding call, con::holdFolder, which takes a use and a pair of callbacks for while it waits. The state file also releases the folder in install and uninstall, and the new waitUntil probably lets the wait poll with a deadline while the minute clock keeps ticking. My part is to call holdFolder once, with FolderUse::Write, right after openScreen and before menuStart. I put it behind a small takeFolder wrapper so other entry points can reuse it with the same notice and tune. I do not build a lock loop here, because the waiting belongs in con.

The notice draws the work screen and writes a red title centred in columns 10–71. The body lines are centred vertically between kWorkTop and kWorkBottom, and empty lines are skipped but still take a row. A blinking-bordered bar sits on kMessageRow with its dash picked out in black. Then it reruns clockRoutine, registers it with everyMinute and plays wrongKeyTune. Text longer than the work width would make centred go left of the work area, so the texts must fit. I should check that Esc, through setWayOut, still leaves while waiting. Tests should pin down three things: that a second instance shows the notice and retries, that the first instance proceeds untouched, and that reinstalling the port frees the folder.